Parameter and local names in the comparison and list code mix snake_case (ignore_case, case_flag, key_record, expected_items) with the project's camelCase. The names should be camelCase throughout, including the doc comments that mention them, so the headers read consistently. Behaviour must not change.

In this header, CompareKeys declares its last parameter as ignore_case, and the doc comment above it refers to that name. The implementation uses the same style for its helpers' parameters and its locals (from_a, end_b, more_a), and so does the list code (case_flag, slack_bytes, key_record, length_field). I am renaming only, with no logic change. The declaration here and its comment have to match the definition, so that readers of the header see the same name the code uses. Neighbouring names like kTrailingNumberWidth and stricText already follow their own conventions, and I leave them alone.

The other headers also name parameters in their comments (expected_items, slack_bytes, key_record, case_flag), so those comments must change in step with the code. Parameter names in C++ declarations do not affect callers, so no call sites break. A rebuild plus the existing comparison and find tests should confirm that results are identical. The tests should cover single-character separators, multi-character separators and case folding.